Adding a picture to the gallery from disk no longer finishes by the time addPictureFromDisk returns, because the gallery's thumbnails are now decoded and placed asynchronously. The MainWindow gallery tests check the picture count, the selection, the board's picture name and the message boxes right after that call. They then race the background work and can fail or pass by chance. The tests need to wait until the gallery has finished building before asserting, so that they stay deterministic and keep checking the same behaviour.

The gallery tests call w.addPictureFromDisk() and immediately read w.model().gallery().PictureCount, SelectedPicture, board().PicName or the texts of the "inform" dialogs. Building the gallery's thumbnails now happens in the background, and the window exposes buildingGallery() to report whether that work is still running. An assertion made straight after the call can therefore see the state from before the add. Examples are a selection that is not yet 33, a missing "already exists" message, or the decode-failure message for broken.jpg not yet shown.

The fixture already has WaitForPicture, which polls with QTest::qWaitFor up to a 10000 ms limit. I add a matching WaitForGallery that polls until !w->buildingGallery(). Show() also waits on it, so every test starts from a fully built gallery. A fixed qWait would be slower and still flaky, and polling a predicate matches the existing helpers. In each test I put ASSERT_TRUE(f.WaitForGallery()) after every addPictureFromDisk(). With ASSERT, a timeout stops the test at once rather than piling up misleading EXPECT failures.

SameFileTwiceKeepsTheSelection adds the same file twice. It needs a wait after each add, so that the first build finishes before ClickThumbnail(w, 3) and the second build finishes before the duplicate message is checked. The broken.jpg case also needs its own wait, because the decode failure is probably reported from the asynchronous path. The assertions themselves stay as they are: count 33, selection 33 or 1, names "SUNSET" and "MY", and the exact message texts. Only their timing changes. Other tests in the file that add pictures probably need the same wait and still need a look.